Some lines in this file run past the project's column limit, unlike the rest of the code. The include of jpeglib.h quietly depends on <cstdio> coming before it, and nothing says so. A later include reshuffle or formatter run could break the build.

This file includes <cstdio> and <cstdlib> and then jpeglib.h in a block of its own. That order matters because jpeglib.h uses FILE and size_t without including their headers itself. Nothing in the file records this, so anyone sorting includes could move it above <cstdio> and get errors that are hard to trace. I could add the missing standard headers elsewhere to make the order irrelevant. A short comment on the include line is the smallest fix, and it names the dependency where a reader will see it. I am adding the same comment in the other file that includes jpeglib.h, so the two match.

In tinyKavroDefinition, the call that builds each of the 26 frames through tinyJpeg is too long on one line. I will break it so that each colour argument gets its own line. The values passed stay the same, so the frames and the written definition do not change. Nothing to test beyond the build still compiling and the formatter leaving the file alone.